Two remote-form tests build a search with jobs in a fixed relevancy order and then check the order the listing shows. A first start now sorts the job listing by the notes column and no longer by relevancy, so these tests no longer describe what they mean to check. The tests should start from saved options that ask for the relevancy sort, so they keep testing the remote form's ordering behaviour.

The remote-form tests set up a TSampleHome, add searches whose jobs carry relevancy values, open a TWindow and drive TRemoteForm. They assume the listing comes up sorted by relevancy. The new options form probably restores the sort from saved options, and with nothing saved it falls back to the notes column. A fresh sample home therefore opens sorted differently, and assertions that depend on relevancy order would fail or test the wrong thing. The main-window test faces the same issue, and there I write an options.box with JobGrid/SortColumn set to "5" before the window opens.

Here two tests need this, so I put it in a small helper in the anonymous namespace, SortByRelevancy, rather than copying the three lines twice. It uses TConfigBox, writes the same key and saves to home.File("options.box"). It must run after AddSearch and before TWindow is built, because the options are read at start-up. I leave the tests' other checks unchanged. Stored column 5 should map to relevancy; I should confirm against kJobHeaders that index 5 is that column. After that, the existing orderings such as Alpha/Charlie/Bravo/Delta by relevancy should hold again.